When an export is opened, the period, cycle and experiment numbers parsed from the spectrum ids are used to size the run's tables with no sanity check. A single id such as "period=2000000000" makes the reader build huge, almost entirely empty tables, or fail in an unclear way, instead of rejecting the file. Opening should fail with E_FAIL before any sample is read whenever a number cannot fit the data: a period greater than the export's spectrum count, or a cycle or experiment greater than the spectrum count of its period. The message should name the spectrum, its id and the limit it breaks.

The layout code reads each id, falls back to period 1 when the period is missing, and sizes the period, experiment and cycle tables from the largest numbers it sees. The opening-error cases already reject malformed numbers such as zero, a leading sign, and values beyond 32 bits. A well-formed but huge number still gets through and sets the table size. Nothing ties these numbers to how many spectra actually exist.

I want a bound that costs nothing and that no real export can break. A period needs at least one spectrum to be worth counting, so its number should not exceed the total spectrum count. Inside a period, every cycle and every experiment that matters needs at least one spectrum, so their numbers should not exceed that period's count. A fixed cap would be another option, but any constant is arbitrary. It would also still allow tables far larger than the data. Tying the bound to the spectrum counts keeps table size at most quadratic in the input.

The check has to be strict "greater than". An existing spectrum "cycle=2 experiment=1" sits in a period that holds 2 spectra, and it must still pass. Likewise, period 2 in a 4-spectrum export stays legal. Because the limit depends on per-period totals, I have to count spectra per period before I can validate any cycle or experiment. That means two passes over the ids, and both run before anything is read. The messages follow the wording the tests expect. The period case names the 1-based spectrum number, quotes the id, names the period, and states "but the export holds N spectra". The cycle and experiment cases say "but its period holds N spectra".

The new rule breaks an existing fixture. In PeriodsCyclesAndExperimentsFromTheIds, period 1 contains "cycle=2 experiment=3" but only two spectra, so experiment 3 would now be rejected. I add a fourth spectrum, "cycle=2 experiment=1" with TIC 4, which brings period 1 to three spectra. Experiment 1's trace then becomes {9, 4} instead of {9, 0}, and the other expectations stay as they are. The tests should pin three rejections, each checked by message and by E_FAIL: a period beyond the spectrum count, a cycle beyond its period's count, and an experiment beyond its period's count. The experiment case should include an implicit period-1 spectrum alongside an explicit "period=1" one, so I can confirm both are counted in the same period.